Filling a long list through the load progress window has rough edges. The window can only show a percentage with a chosen suffix. Callers cannot tell when a batch of rows has actually reached the list, so they cannot act on rows as they arrive. The rule for what happens after the operator closes the window partway is unstated. The item file editor also leaves a stale percentage behind after a cancelled load.

Wanted: rows that stop reaching the list once the window is closed, a notice to the caller as each batch lands, and a more flexible progress figure.

Today this header declares RowSink, the interface producers push rows into (as Cells or as a PackedRow), next to ProgressLoad. ProgressLoad carries a title, an optional final title, a percentSuffix string (" %" by default, "%" for the item file editor), the produce function that runs on a worker, and an onPercent callback. No callback fires when rows land in the list. The comment on runProgressLoad does not say what happens to batches still in flight when the operator closes the window.

I want the sink to be usable by list loads that do not go through this window, so I move it, probably into a shared list-loading header that this one includes. I replace the suffix string with a progress rule object whose default still gives "42 %", so a caller can state how the figure is shown without string juggling. For that reason onPercent's argument becomes a generic figure. I also name the produce signature as a type alias.

I add onRows, called on the UI thread after each batch reaches the list with the range [first, first + count). I spell out that once the window is closed nothing more reaches the list, and runProgressLoad has to enforce that for a batch already queued. The item editor then restores its percentage label on cancel.

Tests should cover three things. The onRows ranges should be contiguous and together cover every row in record order. No rows or onRows calls should arrive after a close. The item editor's figure should read "42%" without a space.